In the test data for the line-search case, two rows differ only in their name and the expected close-box answer. Everything else is repeated word for word: the shipped-list search for ぎんざ, 銀座線, the TokyoMetro.Ginza railway id, the 届きません messages and 平常. That makes the table hard to read and easy to let drift. The rows should state the shared values once and keep exactly the same cases.

The data function builds each row with QTest::newRow and a long run of streamed values. The rows "shipped list, API out of reach" and "chosen, then いいえ at the close box" repeat nine identical values: false, an empty key, ぎんざ, 銀座線, odpt.Railway:TokyoMetro.Ginza, 届きません twice, an empty string and 平常. They differ only in the row name and in closeAnswer, which is 0 in one and int(QMessageBox::No) in the other. The same cleanup is happening on the application side, where the Japanese-labelled question boxes are being built in one place.

I'll write a local lambda that takes the row name and the close answer and streams the shared values. It is local to the data function, so it needs no fixture helper or new member. Because the lambda takes an int, the QMessageBox::No cast stays at the call site, which matches the int column type. The column order must stay exactly as declared, or QTest will reject the row at runtime. The later rows, such as "live list once a key is typed", use different values and stay as they are. The test checks pass only if both rows run under their old names with unchanged expectations.